When a recovery tries to play back an abandoned journal of changes and the write-back of a table fails, for instance because the disk is still full or the device keeps failing, nothing tells the user. The journal is kept and tried again later, but the user is never told that the interrupted operation was not undone, or which file could not be written. I want each such failure reported to the user by name, in the same way set-aside journals are. Callers and tests should also be able to see what the recovery found. The journal must still be kept so the next open retries it.

Right now `play_back_held` returns a single bool. It holds every file of the unit open exclusively, writes the saved bytes back with `pwrite_all`, and syncs each one. When anything goes wrong it returns false, and `play_journal` turns that into `Playback::Left`. Left also covers the ordinary case where another program still has a table open, or where `undo_shared` cannot proceed. Both cases keep the journal, which is correct. The trouble is that `recover_journals` counts only Done, sets aside only Foreign or Damaged, and passes over Left without a word. A playback that fails on a full disk therefore looks the same as one that is only waiting for its turn, and `recover_and_report` has nothing to put in front of the user.

The two causes need to be told apart where the difference is known, which is inside `play_back_held`. A failure to open or lock a held file means "later". A failure once the file is held, in a `pwrite_all` or the fsync, means the write-back itself failed. I'll add a `std::string* failed` out-parameter and fill it with the filename of the first file whose write-back fails. The existing `ok` flag tells me it is the first, because `ok` only turns false after the first failure. `play_journal` then returns a new `Playback::Failed` when a name came back and Left when none did, and it hands the name on through its own optional `failed` pointer. I thought about returning a richer status from `play_back_held` instead of a string. But the only detail the caller needs is the name, and an empty string already means "not a write failure", so the smaller signature is enough. Failed must not unlink the journal, because the next recovery has to try again. It returns before the unlink, just as Left does.

`Recovery` gets a `failed` vector next to `foreign` and `damaged`, and `recover_journals` pushes the name onto it when a report is wanted. `recover_and_report` alerts once per failed entry. The alert gives the directory, the file it could not write ("nie można zapisać zbioru …"), and says the journal was kept and the undo will be repeated on the next open. It also gains an optional `Recovery* report` out-parameter so callers and tests can look at the findings. I move `found` into it at the end, after the alerts are built.

Injecting the failure needs a seam. The fsync in playback should consult `os::io_fault(IoStep::FileSync)` before the real call, so a test can make the sync fail. I also expect `replace_host_file` to check `io_fault` for FileWrite and FileSync, since restoring a whole file probably goes through a path like that rather than `pwrite_all`. That needs checking where `PlayedFile::whole` is written and wherever else FileWrite is consulted. The comment in the io_faults header should also mention files replaced whole.

Edge cases: only the first failing file is named even if several fail. That is fine, because the whole journal is retried anyway. A failure on a later file still leaves earlier files written. That was already the case, and replaying the journal is idempotent, so it does no harm. Files that `play_back_held` skips because they are held elsewhere go through `release` and never reach the write path, so they stay Left with no name.

The test should kill a child in the middle of a unit, inject ENOSPC at FileWrite and then at FileSync, and run `recover_and_report`. It should expect zero played back, exactly one failed entry naming the table file, one alert with the new wording and that name, and the journal still present. Then, with the fault cleared, a second recovery should play it back, report no failures, give the "Przerwana operacja została wycofana" alert, restore the snapshot and leave no journal.